Exceptions thrown by skin code inside Win32 callbacks are handled unevenly today. The frame window procedure has its own try/catch, the popup menu procedure returns 0 on a failure, and the CBT hook, the timer callback and the menu filter hook have no protection at all. Every callback should keep exceptions from escaping into Windows, and each should fall back to a sensible default.

Today TFormSkin::FrameWindowProc wraps self->handle in a hand-written try/catch. On any exception it calls call_procedure with saved_proc_of(hwnd), so the original procedure gives the message its default handling. The popup menu procedure uses ui::guard with a fixed LRESULT(0), which is wrong for many messages, such as WM_NCHITTEST or WM_NCCALCSIZE, where 0 has a real meaning. I want one shared rule for subclassed window procedures. ui::guard_message takes hwnd and msg so it can forward to the saved procedure, and it is probably declared in ui/window.h. The frame procedure should go through it too rather than keep its own copy of the fallback.

The hooks need the same protection. For cbt_proc, I move the body into a member cbt that returns 0 to mean "let it go on". A failure then also yields 0 and falls through to CallNextHookEx, so the window is created unskinned instead of refused. For MenuFilter, the work moves into filter. The hook already knows result is 0 at that point, so filter returns 0 rather than result, and a failure falls back to result. timer_proc gets a void guard. Tests should throw from handle inside a window procedure and from inside each hook, then check that the saved procedure or the next hook still gets the message and that window creation is not blocked.